Zooming an image window can leave part of it out of sight. The window size is worked out from the main window's size less the menu bar, so the toolbar and status bar are not counted and a large zoom can push the window's lower edge under them. The whole image window should always fit inside the area where image windows live. The red selection outline should also stay on the selected part of the picture after the zoom changes or the view scrolls. The space around the picture should be a neutral dark grey, not the palette colour, so it doesn't glare or tint the image.

Today SetZoom gets the main frame from the app, or falls back to window(). It takes that widget's size and subtracts the menu bar height when a visible menu widget exists. FrameSize then takes a further 10 off the width and 50 off the height. Those fixed margins are guesses about the chrome around the MDI area. The toolbar and status bar are never measured. When they take more than the guess allows, a zoomed-in window reaches past the visible area and its bottom edge or scroll bar is hidden.

The MDI area's viewport is the right limit because it is exactly where subwindows are placed. I will take it from the frame's mdiArea(). FrameSize will then clamp the zoomed width plus 12 and the zoomed height plus 31 to the area's width and height, with no margins. This is better than also subtracting the toolbar and status bar heights from the main window. That approach keeps the same fragility: any new dock or bar would break it again. It also lets SetZoom drop its dependence on the app singleton and on QMainWindow. The FrameSize parameter changes meaning, so the data table changes with it. The "main" column becomes "area", and the frames expected at 1014×650 now come from an area of that size. The "at limit" and "past limit" rows now mean that exactly the area's size is kept and one more pixel is limited. The tiny-main-window row with its negative result depended on the old margins, so I will drop it. The zoom-and-corner test should compare the subwindow geometry to the area viewport's size, not to a hard-coded rectangle.

For the outline, the region the filter uses is kept in image pixels in m_rcRegionImage. The outline should be derived from that: scaled by the current zoom and shifted by the scroll offset. A remembered drag position is only right at the zoom and scroll where the drag happened. I still need to check what DrawOutline does now, but the name RegionOutline fits a helper that computes the rectangle from the region. The test will select at one zoom and switch to another. In one case it also scrolls. It then grabs the viewport and checks that all four corners of the expected rectangle are red, and that the drag's end point, adjusted for the scroll, is not. The cases will be 200 to 100, 100 to 400 scrolled, and 25 to 50. Those cover shrinking, growing with scroll, and small zooms, where integer division in the scaling could shift a corner by a pixel.

The background now comes from palette Base, which is often white and glares beside an astronomical image. I will move the fill into its own helper with a fixed dark grey of 48 in each channel. The 24-bit picture test can then check a pixel outside the picture: equal channels and red below 80. That pins down "neutral and dark" without fixing the exact value.

Other tests move with this. The shell test should check that an image window stays inside the MDI area at zoom 25 and at zoom 1600. The start-up test should check that a file opened from the command line gets the same window size as File > Open gives the same file. That should hold now that the size no longer depends on the main frame's own measurements at start-up.

Edge cases include a maximized or minimized frame, which SetZoom still restores to normal before setting its geometry. Another is an area smaller than the picture, where the clamp simply fills the area. A frame with no MDI area is a third: SetZoom then skips the resize but still calls OnUpdate.